Every device plugin repeats the same plumbing. Each one sets its own size and info, creates its panel and control list, stores pin levels, reports the pin count, checks pin numbers, answers GetPin and implements MoveTo. The frequency display, screen, seven-segment display, hex switch and LED all carry their own near-identical copies of this code. That duplication makes plugins tedious to write, and it lets small differences creep in, such as one copy indexing Pins without a cast. I want the shared behaviour defined once, with each plugin keeping only what is specific to its device.

Right now the frequency plugin derives from TPlugin and does everything itself. Its constructor assigns Width, Height and Info, then calls velostra::CreateDevicePanel and makes a new TList. It overrides GetNumPins, GetPin and MoveTo, and it holds a std::array of pins along with a static IsPin. The other plugins carry the same block almost word for word. I am moving this into a class template, velostra::TDevice<N>, in device.h. Its constructor takes the parent, width, height and info. It owns Pins, IsPin and an Index helper, and it provides GetNumPins, GetPin, a plain storing SetPin and MoveTo. A template fits better than a non-template base, because the pin count sets the array size at compile time. That keeps the existing std::array storage.

The frequency plugin still overrides SetPin, because every level it stores also feeds logic::CountLevel. It goes on using the inherited IsPin guard and Index(pin). Plugins that only store levels, like the LED and seven-segment display, can drop SetPin altogether. The derived constructor uses Panel, which means the base has to create the panel before the derived body runs. The initializer-list call to TDevice handles that ordering. Where state used to depend on Width, as the screen's cursor starting at the centre did, it now comes from the plugin's own constants.

Tests should check that GetNumPins returns NumPins. GetPin should return 0 for out-of-range pins and the stored value otherwise. SetPin should ignore bad pin numbers without touching the counter. MoveTo should still move the panel.